The design elevation (.bgs) reader accepts numbers that make elevations infinite or NaN: an elevation of 1e308, a huge or negative vertical-curve radius, "nan", or "-1e999" all load without complaint. Those values then spread into wells and queries as inf or nan. Grade points that sit almost on top of each other can also produce a curve from an impossibly steep grade. A file like that should be refused as a whole, with the message "标高文件<path>第N行数据错误!" naming the offending line. Sane files, including values as large as ±1e7, must keep loading.

Today the reader turns every token into a number the way any text parse does, and it never stops. The existing noise test relies on this. Its input holds "1e999" and "-nan" and still expects Ok(). So an overflowing literal becomes inf, "nan" becomes NaN, and both are kept as grade points. Later the interpolation multiplies and divides them into elevations. A radius of 1e300 or an elevation of 1e308 may be finite on its own, but squaring or subtracting it gives inf or NaN further on. Checking only that each parsed number is finite is therefore not enough.

The rule I want is plausibility while reading: each value that feeds the elevation must be finite and small enough that the curve arithmetic cannot overflow, and the radius must not be negative. When a line fails, I drop every record, so Ok() is false, GetBgsData(0) finds nothing and CalDeltaY(100) is 0. I also print the line-numbered message with the file path. I would rather refuse the whole file than skip the bad line, because a silently missing grade point changes the road. The line number has to count blank lines, so "(0 10 0)\n\n(100 12 1e300)" names line 3. Clamping values is another option, but clamping invents data, and I don't want that.

The edges need care. ±1e7 for chainage, elevation and radius all on one line must still load, because that is the largest input I promise to accept. A step line carries a second elevation, and that value is checked too: 1e9 there is refused. The fourth number on a step is unused, so "-9" in that position must not trip the negative-radius check. Tokens past what a line needs, such as a trailing 1e300, are ignored as before. A separate issue comes from grade points 1e-320 apart with elevations ±1e7. Every number there is finite, but the grade between such points overflows. That case should load, GetAngle should report no curve, CalDeltaY should return 0 at that point, and GetBgsData in between should give a finite y. So the grade and curve computation itself needs a finiteness guard, not just the reader.

The noise test has to change. "1e999" and "-nan" are now legitimately refused, so I replace them with junk that still parses without overflowing, like "12x9" and "-ana". That keeps its point: noise never stops the reader. The natural elevation reader probably needs the same treatment with the same message. The callers that compute well elevations, and the composite-file query, should probably report the refusal and ask for another file. Those paths still need a look.

The new test loops over named cases with SCOPED_TRACE. For each case it captures output and checks Ok() against the expected line, the exact UTF-8 message, and that no records remain. Accepted cases must print nothing.